The online service is not reachable from the main window. "Voir mes plans" and "Aide et site Internet" only show an error saying the service is not available. The user should be able to browse the service's pages inside the window, in place of the plan, and switch back.

Right now FormCreate puts the TBloma editor straight into the central layout beside the side menu, so nothing else can take that area. The service commands are wired to ServiceIndisponible, and OnConnect loads no page. To show the web pages where the plan sits, I'll add a QStackedWidget named Vues and reparent Editeur into it. CreerNavigateur builds the browser page into the same stack, and the layout then holds Vues with the stretch the editor used to have. I prefer this to a separate window or dock because the header already says the pages are "shown instead of the plan view in the same place," and the stack keeps the editor alive while the site is up.

In FormShow I'll call AfficherSite(true) after Editeur->setFocus() so the home page loads at startup. I still need to check that this does not clash with the crash-recovery prompt that follows. Around that, the old ServiceIndisponible and the bare AfficherEditeur go away, and the menu handlers are rewired. A test should confirm that switching views keeps the editor's plan intact and gives focus back to it.